Comparing many content images pairwise is slower than it needs to be. Most pairs that cannot reach the required match are rejected only after their per-word fingerprints are scanned. A cheaper early rejection is wanted. Results must stay exactly what CompareContents gives for the same files.

Today PrintsMayReach walks the fingerprint bytes in kPrintChunk slices. After each slice it checks whether the mismatching prints already exceed the allowance, or whether the remaining words can no longer reach `need`. So even an obviously hopeless pair costs at least one chunk of print reads. I want a small summary of the first words stored inside ContentImage itself, beside the digest, so the first verdict comes from memory that is already hot. The summary is two bits per word for the first 256 words, packed into an array of 64-bit words. The invariant must match the prints: equal words give equal bits, so unequal bits are certain mismatches. I do not shrink kPrintChunk instead, because that only adds more checks without avoiding the print reads.

The header needs the sketch type, and the sketch must default to zero past the last word. That way short files compare cleanly over min(whole, kSketchWords) fields. LoadContentImage must fill the sketch from the word data. The comparison then starts from the sketch count and sizes its first print chunk from the allowance, clamped between 64 and kPrintChunk. Tests should pin down three things. Verdicts must be identical to CompareContents. Files shorter than 256 words and files with a partial tail need coverage. Equal sketch bits that come from unequal words must still compare correctly.